Resetting window positions leaves some windows where they are. The speech-link setting and send-log windows and the settings windows of the log windows are not re-centered. If one of them ends up off-screen, the user can't get it back. Every window the app owns should be re-centered.

Right now TAppRoot::ResetWindowPositions walks a fixed initializer list of forms: MainForm, VirtualBalanceForm, EnvironmentalSettingForm, DataFileManagerForm and CoinChartForm. It calls CenterWindowOnScreen on each one that isn't null. SpeechLinkSettingForm and SpeechLinkSendLogForm are also owned top-level windows, but they are missing from that list, so a reset never moves them. I'm adding both to the same list. The existing null check already covers the case where either one hasn't been created.

The log windows' setting widgets are different. They aren't fixed members. They live behind LogWindows, keyed by slot, and their number isn't fixed, so I can't add them to the list. Instead I'll iterate LogWindows->SettingsOwners() and center each owner's FormSettingWidget(). LogWindows itself may be null, so I guard on it first. For the owners, I'm assuming the entries are non-null, which I still need to confirm. A test should show that after a reset, the speech-link forms and every registered log settings widget are centered, and that a null LogWindows doesn't crash.